The editor ignores its command line. You cannot open a level directly by naming it, and `--help` and `--version` do nothing useful. A user who passes a bad option gets no complaint. Wanted: `pelkar-editor [OPTION]... [FILE]` should behave like a normal command-line tool. Help and version should print and exit without opening the window, a usage error should be refused on stderr with a distinct status, and a named FILE should start loaded. Running out of memory should also end the program with a clear message.

Right now `main` takes no arguments. It builds the `platform::Application` with its title, creates `TForm1`, and runs the loop. Its only catch is for `std::exception`, which prints the title and the error to stderr. I want the arguments parsed before anything touches the display. That way `--help`, `--version` and a refused usage never bring up SDL, and they can exit at once. I'm keeping the parsing in `app::ParseCommandLine`, which takes a span of string_views and a start folder, so it is a pure function that tests can cover. `main` only switches on the resulting action. The start folder comes from `current_path` with an error_code, so a vanished working directory can't throw before the try block. For help and version I return the result of fflush, so a write failure (for example a closed stdout) shows up as status 1 instead of success. A refused usage prints the parser's error, then the usage hint, and returns `kUsageExitStatus`.

When a file is given, the form loads it after it is constructed and before `run`. The application now handles `std::bad_alloc` inside its handlers by reporting and quitting with `ExitStatus::OutOfMemory`. `main` needs the same handling for failures during startup, and that catch has to come before the `std::exception` one. It uses `platform::ReportOutOfMemory` so the message stays the same. Tests should pin down that a single `--help` wins, that `--` ends options, that a lone `-` counts as a file, that a second file is refused, and that a relative FILE is resolved against the start folder.